The fast entry reader scans the file's bytes through a clumsy part of the text-file reader. It reads line by line, then asks for the bytes buffered from the last line onward, and pins them so that saved positions survive a refill. This is hard to follow, and it ties the fast path to line reading. I want a plain block interface instead. The reader takes as much of the file as it needs, keeps the bytes it has not finished with, and learns when the text ends. Looking up a file's size should live with the other file helpers. Listing a directory should report the system's code when it fails.

Today TextFile offers two ways in at once. ReadLine and AtEnd are inline and walk a vector of carriage-return positions, `returns_`. Buffered() gives the bytes from `lineStart_` to the end of the buffer. Generation() changes on every refill. Pin, Unpin and PinnedBase hold the start of the last line in place so that an offset measured from PinnedBase still names the same byte after a refill. The entry reader's fast path probably combines all of these. It reads one line to get a base, then scans Buffered() itself, and has to check Generation and the pin to know whether its views are still good. Line state and block state are mixed together, and the current test only checks that Buffered() starts at the last line.

The cleaner shape is to let a reader use either lines or blocks, never both, and to say so in the class comment. The block side becomes a window: the file's text from a known file offset up to what has been read, always stopping before a 0x1A. The caller scans it, then asks for more and says how many leading bytes it is done with. The reader drops those bytes and reads on behind the rest. It returns false when nothing more came, and at that point the window is complete. I could have kept Pin and Generation and added a refill call, but that keeps two notions of "where the caller is". Here the caller owns the cursor, and views stay valid until the next ReadMore, with no generation to poll. The window is followed by a zero byte and has slack on both sides, so that a block comparison can run past either end without a bounds check. ReadLine and AtEnd move out of line, since the header no longer needs to expose `returns_`.

The edge cases are the ones the test should pin down. A fresh file has an empty window. The first read fills exactly one buffer, 256 KiB in the test, and the window is not yet complete. Dropping 10 bytes moves the offset to 10. The next read reaches the 0x1A, so the window stops there: "hidden" after it never shows, and WindowComplete turns true. The byte just past the window reads as zero, and another read returns false. When the caller keeps everything, the buffer has to grow instead of losing bytes. Repeated reads of a file three buffers and 17 bytes long, with nothing dropped, must end with the whole file in the window.

FileSizeOf belongs with the file-system code rather than the entry reader, so its test moves here unchanged. It still checks exact names, that a lowercase name, a hidden name or a directory gives 0, that a wildcard finds the file, and that an empty name gives 0.

Directory listing gets its own test next to FindFiles. ListDirectory, taking a path, a mask and attributes, must return the same entries as FindFiles with the same mask, in the same order, with D.BBS fifth. A trailing "/" must make no difference. A failure must raise EInOutError carrying the system code: 2 for a missing directory and 3 for a plain file named as a directory. A directory that exists must not raise, even one whose name looks like a file name.

Beyond this file, the entry reader's fast path needs rewriting onto the window. The large random-file test that compares it with plain evaluation, now in the criteria tests, probably moves to the reader's own tests, and the criteria tests drop the includes they no longer use. Callers of the old FileSizeOf location and of Buffered, Pin and Generation still need checking.